The "tree in memory" printf call in the comparison report of compare() is wrapped differently from what the project's formatter produces. That causes noise whenever the formatter runs or its check is enforced. It should be wrapped the way the formatter wants, and the output should stay exactly as it is.

In compare(), the printf that reports the tree's heap size breaks after the format string. It then puts one->tree_mb and one->tree_mb / mb together on the continuation line. The formatter probably packs arguments up to the column limit, so it would pull one->tree_mb onto the first line and leave only the division on the second. The file then differs from formatter output, and any format check would flag it. The fix is to take the formatter's layout: one->tree_mb moves up beside the format string, and the continuation keeps only one->tree_mb / mb, aligned under the format string just after the opening parenthesis.

This is whitespace only. The format string, the argument order and the printed text all stay the same, so the report is identical. Nothing else has to change, and no test needs updating beyond running the formatter's check, which should come back clean.